When a tournament file is a symbolic link into a folder with a very long path, the runner cannot save it before the first game because the temporary file's name does not fit that path. This happens even though the file itself and its lock file fit. The run should stop at once with a clear "could not be written: file name too long" message saying no game was played, and it should leave no PGN file behind.

Saving the tournament file probably writes a temporary file next to the real file and then replaces it, so a link into a deep folder puts that temporary name past the path limit. The other names involved are shorter and still fit, so the failure only shows up at the first save. I want this case pinned down in the runner's table of files that cannot be read or written. The expected message names ./tournaments/Un.trn and ends with "The tournament has not started: no game was played." The check also confirms that Un.pgn does not exist.

To build the case, I grow a folder path under the test directory until it reaches 4081 characters. Each segment is at most 200 'd's, so no single component hits a per-name limit. I move Un.trn into that folder and link to it from tournaments. The short name "Un" matters: it keeps the file's and the lock file's names under the limit while the longer temporary name goes over it. The save and error-reporting code probably also needs a look, so that this error is reported as "file name too long" before any game starts rather than being found later.